The startup-time probe keeps its own private copies of two pieces of bench setup: a prompter that answers every dialog without a user, and the code that creates the test company ("Mérő Kft.", code 001) in a fresh home. Other bench probes need the same scripted prompter and the same company, and separate copies can drift apart, so one probe could end up measuring against different data than another. I want this probe to use the shared bench setup for both. Its timings, output and failure behaviour should stay as they are.

Today the probe defines its own `ProbePrompter` in an anonymous namespace. `message` writes the text to stderr with an "[üzenet]" prefix and returns the request's default button, or `MbYes` when there is none. `input` always answers "Mérő", both file dialogs return nothing, and `printerSetup` returns false. `MakeHome` first makes the year database. It then opens a `dv::Table` on "Cegek" in the year folder, appends a row with CG_KOD, CG_NEV, CG_RNEV and CG_ADOSZAM, and gives up unless `dv::PostCompany` reports `Created`. Only after that does it open the database and go on with the employee rows.

None of this is specific to measuring startup. Any bench program that builds a home needs the same company and the same headless answers to dialogs. So I am moving both into a bench helper header under a `dv::bench` namespace that the probes share. I am not keeping the local class and calling into shared code only for the company. That would leave two prompters, and the whole point is that every probe answers dialogs the same way. Once the company is created elsewhere, this file no longer needs the masterdata CompanyServices and CompanyTables includes. `platform/db/Database.h` and `Field.h` must stay, because `MakeHome` still fills the employee table and other tables itself.

The shared prompter takes a boolean in its constructor, and I pass `true` in both places this file makes one: in `Child` before the window or program starts, and in `main` around `MakeHome`. I still need to check in the helper what that flag controls. It must give exactly the behaviour the local class had: the stderr echo, default buttons, and the "Mérő" answer to the user-name question. If the name answer were missing, the program run could stop at that prompt or take a different path, and the timings would change. The company helper must also return false on anything other than a created post, so that `main` still prints "the home could not be made" when setup fails.

To test this, I would run the probe in both modes against a fresh temporary DOVRIMA_HOME. The Cegek table should end up holding the 001 company with the same name, short name and tax number as before. The probe should reach idle and print its milliseconds without stopping at any dialog. A second probe built on the same helper should produce an identical company row.